Today the program can only start monitoring on its own, through --monitor. Users want to start monitoring while waiting for a given process to exit (by pid) or for a named program to exit. This should work whether or not a copy is already running. A pid that is missing or belongs to another user should be refused up front.

Right now runCommandLine returns -1 only for --monitor when the call finds no running copy. Every other command that hits NotRunning prints the not-running message. main keeps a plain bool and replays Monitor with an empty argument. The new --wait-pid and --wait-program commands need the same treatment. I want one predicate in the header, startsCopy, shared by runCommandLine and main, rather than repeating the three-way kind check. The argument passed to the call becomes the command's target, except for Add, which keeps its absolute path. main then has to keep the whole Command so it can replay its kind and target.

A pid that is gone or belongs to another user should be refused before a copy would start for it. The running copy's Control must refuse it too, because D-Bus callers bypass the command line. So pidRefusal goes in this header, returns an optional message, and takes the MessageText so both sides word the refusal the same way. A test should pin down that --wait-pid on a missing pid exits with ExitRefused and no copy starts. A second test should check that --wait-program with nothing running returns -1.